The Check Links tool finds links that have moved, and users want to give them their new addresses in one step, even when the links sit in many folders. Each changed folder's file should be rewritten once. If a folder is the one the list shows, the list should update too. A damaged or partly read file must be left alone. If any write fails, the window should stay as it was.

Rewriting the rows of several folders is already solved inside the deletion code. Its anonymous namespace has three helpers. FolderRows records whether the rows come from the open list or from a folder's working link file, and whether they can be written back. It is not usable when the list was read only in part or left unread, or when the file parse reports an error. folderRows builds it and pads the descriptions to the link count. findLinkRow finds a link's row: it prefers the remembered row if that row holds the same link and is not yet taken, and otherwise takes the first untaken match. Changing addresses needs exactly this logic. I will move these helpers into their own mainwindow header rather than copy them, so the two operations cannot drift apart in how they read folders or match duplicate links.

The deletion file then includes the new header and loses its private copies. It keeps its own npos alias, which other code there probably still uses. I should check whether platform/FileIO.h is still needed there once folderRows has moved. The new header must bring in Library, the link file parsing and readFileIfExists. Its findLinkRow must return the same npos value that callers compare against. Tests should pin two things. First, deletions across folders behave as before. Second, address changes touch only usable files and match repeated identical links to distinct rows. When the list holds a changed folder, both the list and the file should update.